When the input buffer is full, the driver callback reports an overflow without checking whether the message still got somewhere. A message the thru route already sent, held, or deliberately dropped is not lost, yet the user is told it is. Routed messages that fail after hand-over are not reported at all. Queued messages also lose the route's result. An overflow should be reported only when a message is really lost, and the route's result should stay with each queued message.

A full buffer currently keeps the messages it already holds and posts one overflow notification. That is right when nothing else saw the incoming message. With thru routing in place, though, the message may already have been sent, held while the route closes, or ruled out on purpose. In those cases nothing is lost and no overflow is due. It is still due when there was no route, when the output had no room, or when the output refused with an error such as MIDIERR_NOTREADY. A routed message can also be lost after it has been handed over. For that I plan a separate callback message that simply posts the same overflow.

A short MIDI message uses only the low three bytes of dwParam1. So I will pass the route's outcome in the top byte, where it travels with the message into the queue. Reading it there is what tells the full-buffer path whether to post. The catch is that the filters, FilterMTC among them, must look only at the low bytes. Otherwise an outcome in the high byte could change whether a message is kept. The error outcomes need to fit that byte too, which thruFailed probably handles. I should check how it encodes the code.

The tests need to fill the buffer, then send one message per outcome and check that an overflow is posted only for the no-route, lost and refused cases. They also need to check that the separate lost-after-hand-over message posts an overflow. A second test should show a queued message keeping its outcome byte, and a filter decision on the same status byte not being changed by a different outcome.